The "Top10products1" and "ProductOrderdetail1" menu entries (the product ranking and the product-order detail reports) open nothing today, because no work screen is registered under those names. Users need both reports to open as tabs, the way the order screens do. The benchmark also needs to open the ranking by name and measure it.

Today registerWorkScreens fills the ScreenOpener table by calling put with a screen name and a lambda that builds the frame on the given page. The orders entries "Quicklists1", "CheckOut1" and "ShipReservation1" work this way. Neither report name is in the table, so openScreen has nothing to build for them. The bench's new ranking case depends on this. It calls openScreen("Top10products1") and then casts activeFrame() to reports::TfrmTop10, so the key has to match that string exactly.

I'll follow the existing pattern. I'll include the two report headers and add one put call for each screen, building reports::TfrmTop10 and reports::TfrmProductOrderDetail on the page. A separate registration path would only add a second convention. The names are probably the menu action names, so the spelling and case must match them, and that still needs checking. A test should open both names and confirm that the active frame has the right type. The ranking case also checks that a statement touching jos_vm_order_item is sent on open.